The STEP output of mesh2solid-replay always declares millimetres. A survey drawn in metres, or in feet or inches, therefore opens in a CAD application that converts units on import at a thousandth of its true size, or otherwise wrongly scaled. Users need to choose the length unit the STEP file declares while the script's numbers stay exactly as they are. The file should also be reproducible, with the same bytes every time for the same script and a given time, so that outputs can be compared and cached. Both should apply to the kernel's writer as well as the direct one.

Today writeStep, on the kernel path, sets the AP214IS schema and turns surface curves off. It then transfers the shape and writes the text itself, using 15 significant digits so that survey coordinates survive. It never touches units, so the kernel declares its defaults, which are millimetres in and out. The header's time stamp is whatever the kernel fills in at the moment of writing, which makes two runs of the same script differ byte for byte.

To declare another unit without changing any number, I set both xstep.cascade.unit (the unit the shape's numbers are taken in) and write.step.unit (the unit the file declares) to the same kernel unit name. Because they match, the kernel applies no scaling and the coordinates such as 4612345.6043 go out as they are, only labelled differently. Setting only write.step.unit would make the kernel convert the millimetre shape into the new unit, which rescales the numbers and is exactly the wrong outcome. Those settings are process-wide statics, so I read the old values first and put them back right after Transfer, before checking the result, so the failure path restores them too. Otherwise later reads elsewhere in the process, such as the tests' readUnhealed, would silently use the wrong unit.

The mapping runs from the LengthUnit enum to MM, CM, M, KM, INCH and FT. The US survey foot has no kernel name. Rather than approximate it with FT, which would declare a slightly wrong scale, I refuse it through cannotWrite with a message that says the kernel's writer lacks it. The header comment tells readers that unit is for the direct writer only. The switch covers every enumerator, and a trailing return of nullptr keeps compilers quiet.

For the time I build an APIHeaderSection_MakeHeader on writer.Model() after the transfer and set the time stamp from stepTimeStamp(options). I assume that helper turns SOURCE_DATE_EPOCH, or the current time, into the header's form, and I still need to check that. The signature gains a const StepFileOptions&, which brings step_writer.hpp into this header. The caller in makeOutputs then passes options.step through, and the help text documents --units and SOURCE_DATE_EPOCH.

Tests should pin several things. For each unit the literal coordinates must appear unchanged in the text. Read back in millimetres, every vertex must sit at its number times the unit's size. A millimetre file must match the option-less file from DATA; onward. A fixed time must give identical bytes. On the kernel path, us-ft should fail with a message naming the path, and the statics should be millimetres again after any call.